With the English interface selected, the results of automatic matching still appear partly in Chinese. Examples are solution rows like "串L 12.35nH 并C 3.40pF 并开路支节 12.0mm" and notes like "Pi网络：Q=1.000 低于最小值 2.000". English users should see these entirely in English.

The English interface test already checks that messages, questions and dialog captions come out in English through the translating prompter. Strings that the automatic matching builds at runtime get no such check. Those are the solution descriptions in its table, made of element tokens such as 串L, 并C and 并开路支节 followed by values, and the Pi-network Q warning. They are composed text, not fixed phrases, so a simple whole-string lookup probably misses them. Chinese fragments then leak into the English table. The fix probably belongs in the interface text translation, so that it handles these token patterns and keeps the numbers and units.

The test calls HasChineseText on Translated output. Those helpers probably come from the interface text header, so I include ui/interface_text.h in the test. I check one multi-element solution covering series L, shunt C and a shunt open stub with a length. I also check the Pi-network Q-below-minimum note. The assertion only requires that no Chinese characters remain. It does not fix the exact English wording.